The event headers and sources in the nme namespace contain very long single lines, such as the MouseEvent constructor declaration, which make them hard to read and review. They should be wrapped to a consistent line width. No behaviour, signature or default value should change.

The MouseEvent constructor declaration currently sits on a single line. It carries thirteen parameters, all but type with defaults: type, bubbles, cancelable, localX, localY, relatedObject, ctrlKey, altKey, shiftKey, buttonDown, delta, commandKey and clickCount. The same problem appears in TouchEvent, KeyboardEvent, FocusEvent and SoftKeyboardEvent, in the TouchEvent constructor and clone implementation, and in some test lines. I am wrapping them all in one consistent style so that a formatter run afterwards leaves them alone. Continuation lines align under the first parameter after the opening parenthesis.

This is whitespace only. The parameter order, types, the explicit keyword and every default value (bubbles true, cancelable false, relatedObject nullptr, and so on) must stay exactly as they are. Callers, the RT_REGISTER bindings and the clone code depend on positional order. No new test is needed; the point is that the existing tests still build and pass unchanged, which confirms that the signatures did not move.